Files replaced through the atomic write helper always come out owned by whoever wrote them, and a symbolic link at the target path is always followed. When one process rewrites a shared file that another user or group owns (an INI file updated by tools, a plug-in and a module), the file silently changes hands, and other parties can lose access to it. I want callers to be able to give the new file a chosen owner and group, and to choose whether a link is followed or replaced. If the ownership cannot be applied, the old file must stay in place. Existing callers must behave exactly as before.

Today `write_atomic` takes a bare `mode`. It resolves a symbolic link at `path` with `realpath` whenever `lstat` reports one, writes the data to a temporary file, applies `fchmod` with `mode & 07777`, flushes, and renames. Nothing sets the owner or group, so the replacement belongs to the writing process. Following the link is not optional either. The INI update path is being reworked to hold a lock on the file from read to rename, and it needs to carry the old file's attributes over to the new one. A single mode argument cannot express that, so I am replacing it with a `ReplaceOptions` struct that holds the mode, the owner and group (-1 meaning leave them alone) and `follow_link`.

For the ownership I am writing a small `give_owner` that works on the open descriptor. It does nothing when both values are -1. Otherwise it calls `fstat` and passes to `fchown` only the ids that actually differ from what the new file already has. If none differ, it skips the call. This matters for a non-root writer. Its temporary file may already carry the wanted uid, and a gid the writer is not a member of may already be the file's gid, for example through directory inheritance. Requesting that same id through `fchown` could still be refused, so a redundant call could fail a write that needs no change. Any real failure returns `errno_status(errno)`. Before that becomes the `QX_EACCES` the header promises, I need to check how EPERM is mapped.

Order matters. A change of owner clears the set-user-ID and set-group-ID bits, so ownership comes before `fchmod`, and the requested mode survives intact. Both steps sit ahead of `flush_to_disk` and the stamp. A failure leaves `st` non-OK, so no rename happens and `path` keeps its old content. I still need to look at the error tail of `write_atomic` to make sure the temporary file is unlinked on that route too.

I am keeping the two existing `write_file_atomic` overloads. They build options through a local `with_mode` helper that sets only the mode, so the defaults (follow the link, owner and group -1) reproduce today's behaviour. A third overload takes the options and an optional stamp pointer. The header comment should say the new file belongs to the writer unless owner and group are given. With `follow_link` false, the `lstat` branch is skipped and the rename replaces the link itself with a regular file.

Tests should cover several cases. The old overloads must still produce a file with the given mode and follow links. An owner or group equal to the writer's current ids must succeed without privileges. As root, giving away the file must apply both ids and keep set-id bits that are in the mode. As non-root, asking for a foreign owner must fail and leave the original bytes and stamp unchanged, with no temporary file left behind. With `follow_link` false, the link must be replaced while its target stays untouched.